When the Java VM cannot hand out the characters of a string passed into native code, the JNI text helpers currently return an empty text as though nothing went wrong. The callers then go on to make more JNI calls while an OutOfMemoryError may be pending, and they carry on working with a silently blanked argument. For example, they might start an elevated program or send mail with missing fields. A failed copy should be reported to the caller, so the native entry points can stop and return to Java without touching the VM again. A null string or array should still count as empty.

Today JniStringToWide returns a std::wstring. A null jstring gives an empty string. Otherwise it reads the length, pins the characters, and copies up to the first NUL inside that length. The trouble is the check `pinned.Get() == nullptr || length <= 0`, which folds two different things into one empty result. A zero-length string really is empty. A null pointer from GetStringChars means the VM refused, usually with an OutOfMemoryError pending, though the fake environment also models a null with no exception. JniStringArrayToList builds on this. It pushes that empty text into the list and keeps looping, calling GetObjectArrayElement and GetStringLength on the next elements. JNI forbids those calls while an exception is pending.

The caller has no way to tell the cases apart, so the result has to carry success separately from the text. I could throw a C++ exception, but these helpers sit right under `extern "C"` JNI entry points, and the other tests already treat thrown bad_alloc and foreign exceptions as their own fault kinds. A sentinel value will not work either, because an empty string is already a valid result. A bool return with an out parameter is the smallest honest signature. It also keeps the rule "on false, return to Java with no more JNI calls" clear in the header comment.

Each helper clears its out parameter first. That way a caller that reuses a buffer never sees stale content, whether the call succeeds or fails partway. A null jstring and a zero length still return true with an empty copy. A null pinned pointer returns false before anything is assigned. In the array helper, each element goes into a local wstring and is moved in only when the copy succeeded. On failure I return at once. The LocalReference destructor still releases the element's local reference. I expect DeleteLocalRef is one of the calls JNI allows with an exception pending, but the fake's forbidden-call list should confirm that. The pinned chars are released the same way, through the PinnedChars destructor, which needs nothing to release when the pointer was null. I should check that it really skips the release call in that case.

The callers must change along with this. The elevate-and-wait entry point and the mail send path now have to check the bool and bail out. Judging from the other tests, elevate should then return ERROR_NOT_ENOUGH_MEMORY with its error trace line, and mail should return 2 without calling MAPI. Those are separate edits. Here I only need the helpers and their own tests to match the new signatures.

In this test file, the existing cases move to the out-parameter form. All but the array-order case seed the output with leftover content, so the tests prove the helper clears it and returns true for ordinary strings, null strings, embedded NULs, and null or empty arrays. The array case loops over a null array and an empty one.

The new test should pin down the failure path. Use both the out-of-memory fault and the null-without-exception fault, and apply each to a lone string and to the middle element of a three-element array. In every case the helper should return false and the fake should record no forbidden calls. No characters should stay pinned, no local references should stay live, and no reference should be misused. The middle element matters most, because it shows the loop stops before it touches "c".